Taking a recovery snapshot of a drawing copies every frame's cells on the interface thread. For long drawings this stalls the interface every time a recovery copy is taken. The snapshot should cost next to nothing to take, whatever the drawing's length. The writer thread must still see the cells exactly as they were when the snapshot was taken.

Today TakeRecoverySnapshot fills CRecoverySnapshot::cells with every frame back to back, reading the document's pages on the interface thread. The cost grows with frame count times cells per frame, and all of it falls on the thread that owns the document. The frames' pages are not written between edit steps. So the snapshot can point at them and copy a frame only when its store is about to change before the writer has read it, or at once when the frame has no store. That is a copy-on-write view, and it moves the bulk of the copying onto the worker. I give the snapshot a shared_ptr to that view, with cells as the fallback when the view is null. The pointer has to be released on the thread that took it, after the writer finishes, because unregistering touches a list that only the document's thread uses.

Taking must be refused while any store has an open step, because the cells may be half written. In that case FrameCount() is 0. The writer must cope with a frame that comes back lost, either because it was already read or because no memory was left for the private copy. Callers of TakeRecoverySnapshot and the writer still need a look to read from frames. Tests should pin down that undo, redo, a sealed write, deleting a frame and a new document all leave the snapshot reading as taken. They should also check that Take is refused while a step is open.